The test sources are wrapped at a narrower column than the project's formatting settings now allow. Calls and initializers that fit on one line are split across two. The tests should be reformatted to the wider limit so they read naturally, so the formatter no longer reports differences, and so later diffs carry no wrapping noise.

Today the merge preview test breaks its `ASSERT_TRUE(h.Window().UserClick(...))` call after the opening parenthesis. It also splits the `Placement{"OneAboveTheOtherOnTheLowerHalf", ...}` initializer in `INSTANTIATE_TEST_SUITE_P` onto a second line. That layout matches an older, narrower column limit. With a wider limit each fits on one line, so the formatter will rejoin them. Nothing else about the test changes: the same parameters, the same expected rectangles and the same `UserClick` choice between `IDC_MERGE_HORIZONTAL` and `IDC_MERGE_VERTICAL`.

I would rather run the formatter over the test sources than hand-edit single files, so the layout stays consistent. The capture tests probably need the same treatment: the `KelpraHooks(...).FailNext` assertion and the `kChoices` table entries, where short trailing initializers such as `{u"error"}` and `{}` join the preceding line. The change is whitespace only, so there is no behaviour to pin down with a new test. The existing suites should build and pass unchanged, and a formatter check should report nothing afterwards.